Changing the simulator's time scale while the mesh is running does not take effect cleanly. Simulated time that has already passed is recalculated at the new rate, so radio uptime and time-since-reset jump forward or backward. Tests and events that are already scheduled still arrive at the old pace. A scale change should apply from the moment it is made. Time already simulated should be kept as it was, and everything still to come should speed up or slow down right away. Without this, adjusting the speed during a session produces misleading diagnostics and irregular timing.

Today `setTimeScale` only overwrites `timeScale_`. Every simulated duration goes through `simMs`, which multiplies a real-time span by whatever the scale is at that moment. `uptime`, `sinceReset` and the synced-seconds field in `syncAnalysis` all measure real time since `startMs_` or since the stored reset moment in `bootMs_`, then scale it. Because of that, a change from 60x to 120x doubles all time that has already elapsed, not just the time still ahead. The pending deadlines in `nextPeriodic_`, `nextFailure_`, `restores_`, `nextLinkTest_` and `nextAlarm_` are real-millisecond timestamps computed at the old rate, so each one still fires at the old pace. Probably only the intervals scheduled after that use the new scale through `periodMs`.

I'll make the simulated clock piecewise-linear. It keeps an anchor pair: a real moment and the simulated time it showed then. The new `simClockMs(now)` returns the anchor's simulated time plus the scaled real time since the anchor, clamped at zero. When the scale changes after the mesh has started, I move the anchor to the last time the mesh saw. Everything simulated up to that point stays fixed, and only later time runs at the new rate. Reset moments become simulated timestamps (`bootSimMs_`), so uptime after a reset is a plain difference of clock readings.

For the anchor to mean anything, the mesh needs to know "now" when `setTimeScale` is called, and that call carries no timestamp. I'll track `lastNowMs_` in a small `advance` helper. It calls `start` and then keeps the maximum `now` seen, and it replaces the bare `start` calls in `onFrame`, `onTick` and `onAck`. `start` itself sets `anchorRealMs_` to `startMs_` and seeds `lastNowMs_`. Before the mesh starts, a scale change just stores the value, because nothing has been scheduled or simulated yet.

Each pending deadline that is still in the future gets rescaled. The remaining real delay is multiplied by old scale over new scale, measured from `lastNowMs_`. Deadlines at or before `lastNowMs_` are left alone since they are about to fire anyway. `nextLinkTest_` and `nextAlarm_` are skipped when they are zero, which appears to mean disabled. `bootEvent_` holds `now + kRebootMs`, a fixed real delay, and I leave it unscaled. `nextEventMs_` also needs a look to decide whether it should stretch too. One alternative would be to keep `simMs` and rescale only the deadlines, but uptime would still jump. Another would be to accumulate simulated time per tick, but then the result would depend on how often ticks arrive. The anchor approach avoids both problems.

For the non-reset branch of `uptime` and `sinceReset`, the configured initial seconds plus `simClockMs(now)/1000` replace the old real-since-start scaling. `syncAnalysis` uses the same clock for its elapsed term. The header needs the new members, the changed map type and a note on `setTimeScale` saying the change takes effect at once.

The test should run a radio with a one-minute periodic at 60x, so one test fires every 1000 ms real. After 2500 ms, it switches to 120x. The test that was due at 2666 had 166 ms left and should now arrive near 2583. Later tests should come about every 500 ms. At 5000 ms, a diagnostics request should report uptime as the configured 1000 seconds, plus 150 from the first stretch at 60x, plus 300 from the second at 120x. That pins down both halves of the problem: past time is kept and the new pace applies immediately.